Listing a folder reports errors differently from the rest of the code. Most functions return 0 or a negative errno, but hfs_list returns a null pointer and reports the error through an int pointer. It also turns every failure to follow a hard link into -EIO, so an out-of-memory or other specific error from link resolution never reaches the caller. The device layer also mixes positive and negative errno values. I want one rule everywhere: 0 on success or a negative errno on failure. Link-resolution errors should reach callers unchanged, so the folder-open path reports the real cause.

Right now hfs_list and its helper make_listing return a shared_ptr<const hfs_listing> and write failures through an int* err. A null result means failure. Callers such as hfs_folder_reader::open have to declare a local err, call, test the pointer, and then return err. On top of that, make_listing replaces any nonzero result from hfs_resolve_links with -EIO. The resolver's own code is thrown away, whether it is -ENOMEM or anything else. Nearly everything else in this area, including hfs_resolve_path and the resolver, already follows the "return 0 or a negative errno" shape, so the listing code is the odd one out.

I'll flip both signatures so they return int and fill a std::shared_ptr<const hfs_listing>& out. I could keep the pointer return and only stop overwriting the resolver's error. That would fix the lost code, but the mixed convention and the awkward call sites would stay. With an int return, hfs_folder_reader::open shrinks to a single `if (int err = hfs_list(...)) return err;` that writes straight into listing_. That matches how the device functions are already written with read_full.

Inside make_listing the changes are small. A failed hfslib_walk_folder still returns -EIO, because the walker gives no errno of its own. A failed hfs_resolve_links now returns whatever the resolver returned. I should confirm that hfs_resolve_links always returns a negative errno, so nothing positive leaks through. bad_alloc still becomes -ENOMEM. The listing is moved into out only at the very end, after by_name is built. So on failure, make_listing leaves out untouched.

In hfs_list, the cache lookup assigns the find result into out and returns 0 if it is non-null. If dev is non-null and nothing is found, out is reset to null before make_listing runs. The shared listing is added to dev->live_listings only after make_listing succeeds, which replaces the old `listing && dev` check. One detail: when there is no device and make_listing fails, out keeps whatever the caller passed in. On failure, callers should rely only on the return code, and the reader already returns immediately. The header comment needs to describe the new contract. The folder reader's comment claims -ENOTDIR for a file. I still need to check where that case is actually handled before I trim that wording.

The device file follows the same rule. apply_settings, read_memory, read_exact, read_through_bounce and hfs_read_device currently return positive ENOMEM and EINVAL. They should return negated values, and their comments should change to match. fail_open takes a positive errno and negates it, so the two places that pass apply_settings' result to it must now pass -err. Otherwise the open path would flip sign. I also need to check the pread failure path in hfs_read_device and any other caller of these helpers for positive-errno assumptions.

Tests should pin down four things. Opening a folder whose hard link cannot be resolved should return the resolver's exact code, not a blanket -EIO. A catalog walk failure should still give -EIO. Two opens of the same folder and path on one device should share one listing, and a failed listing should never be registered in live_listings. At the device level, a read past the end of an in-memory image should return -EINVAL. A cache that cannot be allocated should make the open fail with the right negative code after fail_open negates it.